The platform headers sit in one flat directory, mixing file, dialog, window and pane code. Code shared by both editors is tucked under editor/shared even though the compact build uses it too. Group platform headers by area and give shared editor code a neutral home, so dependencies read clearly.

Right now this file pulls FileName, RichEdit and StatusLine straight from the flat platform directory, and FileDrops from editor/shared. The compact front end (namespace zuvmini) also includes AskWindow, FileDrops, FindInRichEdit and TextCommands from editor/shared. That makes the editor tree look like a dependency of the compact build. I am moving those four into a top-level common directory. I am also splitting platform into files (FileName, Cp1251, TextFile), dialogs (Dialogs, FindDialog, FindTarget, FileBox, ElideNames, ScriptedDialogs), window (Keys, StatusLine, WindowRoutines, ModalInView, MenuItems) and pane (RichEdit, MemoryUse).

This is a pure relocation, so no forwarding headers are needed. Every includer changes at once, including bench tools and the fuzz target. I re-sort the include blocks so common comes before compact and core. The build files probably still list the old paths and need a look. The check is simply that every target compiles and the existing tests still pass.